In the station list window, the "by type" command and the sort commands are only partly wired. Choosing "by type" opens the type dialog, but its type and order lists can come up with nothing selected, so OK has no selection to read. The sort commands work out which key was asked for and then do nothing with it. The list should actually sort by the chosen key or order. The type dialog should open ready to use and keep the user's earlier picks between uses.

Today ByTypeClicked hides FGetType and shows it again, and a comment marks the missing work with the three list widgets. SortList gets a key from SortKey(Sender) and throws it away, so every sort menu item does nothing. The dialog now has TypeList, HOrderList and VOrderList. In the windows setup it is wired so that OK either carries on a radius or area search or reloads through the county path. That means OK needs a selection in each list.

In ByTypeClicked I hide the three lists and the dialog. Only if TypeList has no selected items do I set row 0 on all three, so the first use starts on the first entry and later uses keep what the user chose. I key this on TypeList alone, on the assumption that the three lists are always seeded together. That holds as long as only this code seeds them; the dialog's own handling probably still needs a look to confirm it. For SortList, "byhorder" and "byvorder" go to FSorted->SortByHOrder and SortByVOrder on "FList", and every other key goes to SortByKey("FList", key). That needs the QListWidget and tf_sorted includes. A test should check three things: the first open selects row 0 in all three lists, a second open keeps a changed selection, and each sort key reaches the right FSorted call.